Creating many scene objects slows down far faster than the object count grows: every object gets a script module, and making one searches everything the engine already holds, so a world of tens of thousands of objects becomes slow to load. Modules also collide by name. A module that outlives its object can wipe the code of a newer module with the same name, or lose its own code to it. Object creation should scale about linearly, with 20,000 objects taking at most 2.2 times as long as 10,000. Each module must keep its code independent of any other with the same name.

Today CScriptModule builds its engine module name from the kind prefix and the module name alone. It creates the engine module eagerly in setManager with GetModule and asGM_ALWAYS_CREATE, so every object bound to a manager gets one whether or not it ever gets code. Emptying a module that has code goes through emptyEngineModule, which discards by name and then asks for the name again. The script engine finds modules by searching all of them. So each create and each discard by name costs time in proportion to how many modules already exist, and making N objects costs roughly N squared. The same name is also a hazard. If an object's module is still held after the object leaves, and a new object with that name binds, ALWAYS_CREATE replaces the old engine module out from under the old module object. When the old one is later dropped, its discard by name hits the new module's code.

My fix has three parts. First, every module object gets a unique engine name, made by appending a process-wide increasing instance number, so two module objects never share an engine module. Second, the engine module is made lazily: getEngineModule creates it on first request while bound, and otherwise returns whatever exists, possibly null. Objects that never get code of their own then never pay for a search. Third, discardEngineModule calls Discard on the held pointer instead of DiscardModule by name. That avoids the search, and with unique names it cannot hit anything else. I could keep emptyEngineModule and just avoid the name collision, but recreating right away would still pay a creation per reload. Discarding and leaving the slot null for the next request is simpler.

The eager creation quietly served as a "bound" test, so I need an explicit isBound, meaning there is a manager and it has an engine. load checks isBound, discards only an existing module that already has functions, and gets the module through getEngineModule only after the nesting check passes. Code rejected for nesting therefore creates no engine module. If Build reports asINIT_GLOBAL_VARS_FAILED, the module is discarded and stays null, and resolveCallbacks treats a null module as having no functions. setManager clears the callbacks when unbound and otherwise just resolves them.

Since most objects have no callbacks, I also track whether any callback resolved, as AnyCallback exposed through hasCallbacks. resolveCallbacks resets it and sets it on every hit. detach and the unbound path of setManager clear it. runQueuedEvents in SScriptBinding can then skip codeless objects before touching the context. SScriptBinding::setModule must stop deriving the engine from getEngineModule, which would now force a module into existence. It should create the context from the manager's engine when the module is bound. getEngineModule is no longer const, so other callers that used it as a bound check or from const code still need a look.

One edge case is a load on a bound module that never had an engine module. There is nothing to discard, and the module is created just before the section is added. Another is the order of teardown: the pointer is cleared before Discard, so a nested drop triggered by freed globals sees null and does not discard twice. The instance counter is a plain static, which assumes modules are made on one thread. That is probably the case, but it is worth checking.

Tests should pin down that two modules with the same name can load and drop in either order without losing each other's code. A codeless module should have no engine module and report no callbacks, and a global-init failure should leave no callbacks. For scaling, a benchmark should create 5,000, 10,000 and 20,000 objects of a class with code, each in a fresh engine, and check that 20,000 take at most 2.2 times as long as 10,000.